When someone plays on a US keyboard, the game expects Japanese keys, and four characters go to the wrong keys. Unshifted ' lands on 7 and unshifted = lands on -. Shifted @ and ^ also miss their keys. The four characters in those shift states should reach the US keys a player would expect. Every character the Japanese layout really produces should keep its current key.

Right now translateKey turns a press into a virtual-key code from the keysym through fromKeysym, or from the Qt key through fromQtKey. Both tables are built around the Japanese layout: ' means Shift+7, = means Shift+-, @ is its own key (0xC0) and ^ is its own key (0xDE). The trouble is that a character alone does not say which layout produced it. What does tell them apart is the shift state. A Japanese keyboard never gives ' or = without Shift, and never gives @ or ^ with Shift. KeyPress carries no shift flag today, so I need to add one and have MainWindow::event fill it from Qt::ShiftModifier.

I could change the existing mappings, but that would break Japanese users. Instead I'll put a small table of (character, shift, code) rows in front of the normal lookup. It matches on the keysym, or on qtKey when the keysym is 0. The Alt early return stays ahead of it. A test should pin both sides: unshifted ' goes to 0xDE, = to 0xBB, shifted @ to '2' and shifted ^ to '6'. The Japanese shift states should still give '7', 0xBD, 0xC0 and 0xDE.